When text is typed in place in a hypertext view, Undo only takes back part of the typing, and Redo does nothing to it. The first typed character is set as the window text, so it cannot be undone, and there is no Ctrl+Y. Undo should take the whole run of typing back to the text the edit began with, and Redo should bring it back, as in a normal desktop text box.

Today ShowStartText, for any key not in kKeepTextKeys, calls SetWindowText with a one-character string built from nChar and puts the caret at 1. The box's undo buffer never sees that first character as typing. After the edit window class groups a run of typing into one undo step, an undo would still stop at that character, never reaching m_original. So I set the window text to m_original in every case. For a keep key the caret goes to 0 as now. For any other key I select everything with SetSel(0, -1) and pass the character through DefWindowProc as a WM_CHAR. The box then treats the first keystroke as typing over a selection, and that is the start of the run that Undo takes back. I call DefWindowProc rather than SendMessage, probably to keep our own OnChar handling, such as the corrector, out of the way. That still needs a check.

kEditMessages also gains a mapping for 57644 to EM_REDO, so the Redo command reaches the box. The view's OnUpdateEditRedo needs to ask EM_CANREDO while typing. A test should type 'Q' and then the rest, undo back to "Hello", redo, undo again, press Return, and expect "Hello" to be committed.